Binary DXF files that stop cleanly between two groups without an EOF group are refused outright, even though a text DXF that ends early still loads. Any damage also gives only a generic message with no location. Such files should load as a text file would, and a damaged file's refusal should name the byte where the bad group starts.

Right now BinaryDxfToText loops over groups and returns nothing whenever ReadGroupCode, TypeOfCode, ReadRawValue or AppendValue fails. Running out of data between groups counts as a failed code read, so a file lacking EOF is rejected the same way as one cut mid-group. The caller can only fall back to kBinaryDxfMessage. I want to tell a clean end apart from a cut group. So I'll give the cursor Position and AtEnd, check AtEnd before each group, and on a clean end append the "  0\r\nEOF\r\n" text so later text reading sees a normal end. I'll also remember each group's start offset and report it through an optional size_t* damagedAt that defaults to nullptr, so current callers still compile. I prefer that to a richer return type. When the sentinel is missing the offset is 0, and when the code width is unknown it is just past the sentinel.

The loader should pass the offset into Refused's detail, and ReadOutcomeMessage should show that detail when there is one. The "no EOF group" damaged case in the tests no longer holds and has to be replaced. The new test cuts a file at every length past the sentinel. A cut on a group boundary must give text ending in EOF. Any other cut must give nothing, with damagedAt equal to the start of the group that was cut.